The read dialog's "显示数据" button only works if whoever builds the dialog supplies a callback to open the read-back viewer. Without one, the button stays disabled, even after records are stored. Opening the viewer should be the dialog's own job, so the button works after any successful read.

Right now ReadDialogServices carries an optional std::function, showReadData. sbXianshiClick calls it if it is set. recordStored enables sbXianshi only when the callback is non-null, so a dialog built without it leaves the button dead. The dialog already holds everything the viewer needs: clock, prompter, db and session. So I will have sbXianshiClick build a ReadDataWindow over itself and run it modally with exec. recordStored will then enable the button unconditionally. That lets me drop the field, along with the <functional> include in the header.

The catch is tests. A modal exec would block, and with the callback gone the tests lose their counter. I will add a viewerOpened(QWidget*) signal and emit it just before exec. A test can connect to it, record the window title, and queue a reject with a zero-delay single-shot timer so exec returns. The completed-read test should then check that one click opens exactly one viewer, and that its title is "读取播放器节目数据". Viewer tests will probably want the shared sampleProgram overload that takes a priority flag, so I will move the local program() helper into the test support header.